The backend tests each repeat the same five lines to start the emulator, take the arrival and open the file service. Only some of them print the device's last error when the file service fails to open, so a failure in the others says little. I want one shared setup step that every file-service test uses, with the error always reported. The backend tests also need to pin what the app icon call does for an app the device does not have: no picture and no error. Otherwise that behaviour has no coverage at the backend level.

Today FileServiceRoundTrip, AFifoIsNeverOpenedAsAFile, LockContention, BusyLockOption, RemovalAndReturn, InjectedFileServiceFaults and DroppedConnectionFailsInsteadOfHanging all open the same way. Each calls startWith with its options, declares a local am_device from arrival(), asserts it is non-null, declares a local afc_connection from openFileService, and asserts that too. Only the first three add lastDeviceError(device) to that assertion. The others fail with a bare null comparison, which is the least useful message exactly when the handshake breaks. ServiceRefused differs again: it asserts on openFileService without keeping the connection.

I want one fixture method that runs that sequence. The obvious shape would return the connection, the way openFileService already does. But ASSERT_* only works in a function returning void, and I want fatal assertions inside the helper. So the helper returns nothing and fills two fixture members, device and afc, both starting at nullptr. A fatal failure inside a helper only returns from the helper, so every call site wraps it in ASSERT_NO_FATAL_FAILURE. The helper does the same around its own call to startWith, so a failed start stops it before it calls arrival. Every call now carries the lastDeviceError message, including BusyLockOption and the fault-injection tests that lacked it.

Once device is a member, tests that still call arrival() themselves should not declare a local of the same name. A local would shadow the member and leave two device variables in one test body. So ArrivalSessionValuesAndNotifications, the untrusted and locked device tests, SelectsTheNamedDevice, AppsThroughTheAppServices and the escrow-bag test assign to the member instead. Their behaviour does not change. ServiceRefused gets simpler: it uses the helper, and its startService and lastDeviceError calls read the member device. TearDown probably does not need to know about the new members, but I should check that it does not end up relying on them.

The second need is the absent app icon. The springboard icon test in the stock-tools suite is going away along with its sbservices include. It was the one place that checked that an unknown bundle identifier gets an empty picture and a success code, not an error. I am moving that expectation into AppsThroughTheAppServices, right after the reader's icon comes back. I call appIcon for "org.example.absent" and expect 0 and an empty string.

One edge case makes that assertion stronger than it looks. The png string is reused, and it still holds reader.iconPng from the call before. Expecting it to be empty afterwards pins that appIcon clears its output when there is no icon, instead of leaving stale bytes behind. A caller that reuses a buffer could otherwise show the wrong app's picture. If the backend currently leaves the string alone in that case, this test shows it, and appIcon needs a fix.

The tests should stay as strict as before: same options passed through, same order of arrival then file service, and a clear message whenever the file service cannot open. The refactor must not change which operations each test runs after setup. The new icon check covers both the success code and the cleared output.